The records command-line tool loads the GUI libraries on every run. That includes finding text, printing an entry as text and repairing records, which only need plain text pulled out of RTF. This happens because the RTF plain-text functions sit in the same code as the document reader, and that code depends on QtGui.

Pulling the plain text of an RTF record should need only QtCore. The common commands should then start and run without loading the GUI or archive libraries. Commands that really build documents should keep working exactly as before.

This file builds a QTextDocument from RTF, and it also holds everything that works on RTF without a document. That covers isRtf, rtfPlainText with its TextSink, the byte-array overload of entryTextLength with its CountSink, and rtfSearchText, which tries scanPlainText and then falls back to rtfPlainText. Because these live beside loadRtf and insertRtf, anyone who wants plain text links QtGui. The parser pulls QtGui in as well: Tables::colours is a vector of std::optional<QColor>, and commitColour pushes a QColor. So even the QtCore-only path carries a QtGui type.

The fix splits the code along that line. I move the plain-text functions and their two sinks into a file of their own, RtfPlainText.cpp, which uses only QtCore. The header comment will say there are now two libraries: dv_rtf_scan for plain text, and dv_rtf for documents, which links dv_rtf_scan. In the parser I swap QColor for a small Rgb struct of three uint8_t components, and drop the QColor include from the format header. commitColour casts m_red, m_green and m_blue into it. I could have kept QColor and simply accepted QtGui in the scan library, but QColor is the only GUI type the parser touches, so replacing it is cheap and clears the whole dependency.

In this file, colour() can no longer hand back a pointer into the table, because the table holds Rgb and not QColor. It now returns std::optional<QColor> built from the components, and gives nullopt both for an index out of range and for an "automatic" entry. The callers in the format code only test the value and then dereference it, so they only need their declared types changed. It costs one QColor built per use, which is trivial. The bounds check stays the same: index < 0, or index at or past the table size. entryTextLength for a QTextDocument stays here, since it needs the document.

Other pieces have to move with this. rtf-rewrite calls loadRtf and saveRtf, so it leaves the text commands and goes into the document-commands file. Its command-table entry will probably get a null run, and dayvane-records hands it over to the full helper. readRtfFile loses its anonymous namespace so that both files can share it. The build files need to define the two libraries and link the lean tool against dv_rtf_scan alone; I still have to check that part. I also need to look for any other caller of colour() or of the colours table that still expects a QColor.

Tests should pin down several things. Colour-table entries must come through as the same RGB values in the built document, with automatic entries leaving the foreground and background unset. rtfPlainText must keep its three break modes, Raw using the paragraph separator and Newlines turning line separators into '\n'. The byte-array entryTextLength must still match the document overload on the same input. rtfSearchText must still prefer the scan result. A link check would help too, confirming the plain-text library builds without QtGui, so the split cannot quietly come undone.